The dat2qpk tool is getting a `--reuse OLD` option. With it, each unchanged entry copies its stored frame from an earlier archive instead of being compressed again. To be sure a copy is correct, the tool has to decompress OLD's frames and compare them with the current bytes, on many threads. Today the QPK reader's frame checking and decompression are private to the reader and always allocate a fresh output buffer for each entry. That costs an allocation, a zero-fill and page faults every time. Other code needs the same checks for one entry's frame, optionally writing into a buffer the caller keeps and reuses.

Right now the reader's source file has a `ZstdDCtxDeleter` and its `ZstdDCtxPtr` alias, plus a `decompress_frame(dctx, frame, size)` function, all inside an anonymous namespace. `decompress_frame` runs several checks before sizing any output. The stored bytes must start with `ZSTD_MAGICNUMBER`. `ZSTD_findFrameCompressedSize` must match the whole stored span. `ZSTD_decompressBound` must be at least `size`. Only after those does it allocate `Bytes` of `max(size, 1)`, decompress with `ZSTD_decompressDCtx`, demand exactly `size` bytes back, and resize. Both `read_checked` and `check_frames` call it.

The reuse code lives in the dat2qpk tool, outside the archive library. It needs exactly these checks, because a damaged frame in OLD must be compressed afresh rather than copied. It also wants to decompress into a thread-local scratch buffer that only ever grows and is never zero-filled. The buffer matters because allocating and filling a new one per entry would eat much of the gain from skipping compression. So I need the same checks exposed in two forms: one that returns `Bytes` and one that writes into a caller's `std::span<std::uint8_t>`.

I will split the body into two internal helpers. `check_entry_frame(frame, size)` covers the magic, frame-length and bound checks. `decompress_checked(dctx, frame, out, size)` does the decompression and confirms the exact length. I will widen the check's size parameter to `std::uint64_t` so a span's length passes in without narrowing; the `std::uint32_t` overload promotes cleanly. The public overloads are then thin wrappers. The `Bytes` form keeps today's behaviour of sizing the buffer only after the checks pass, allocating one spare byte for an empty entry, and resizing. The span form checks against `out.size()` and decompresses straight into the span. I considered making the `Bytes` version just allocate and call the span version, but the order matters. The allocation must stay after the checks, so a lying frame cannot make the reader size a large buffer before it is rejected. Both overloads therefore call the check themselves before touching any output.

One edge case is the empty entry. zstd wants a real, non-null destination pointer, and an empty span may have a null `data()`. For an empty span I will pass the address of a local byte instead, with a capacity of 0. The error messages stay word for word, so existing verification output does not change. `read_checked` and `check_frames` switch to the `Bytes` overload by its new name.

`ZstdDCtxDeleter` and `ZstdDCtxPtr` move into the reader header next to the two declarations, because the reuse code keeps a per-thread decompressor of that type. The header therefore needs `<memory>`. The header also gains an offset-and-span `read_stored` on `QpkReader` for reading raw stored bytes into scratch. Its implementation has to bounds-check `offset` plus length against the file. That member is defined elsewhere in this source file and still needs a look.

Tests should pin down the following for both overloads. A non-zstd prefix is rejected. So is a skippable frame, a frame that is shorter than the stored bytes or has trailing bytes, a frame whose bound is below the entry size, and a frame that decompresses to fewer bytes than the size. All of these must fail with the same messages as before. An empty entry has to succeed through the span form with an empty span. The span form must leave the buffer's bytes equal to the `Bytes` form's result. `check_frames` output on a known-bad archive should be unchanged.